The Custom Settings dialog has four plain boxes for height, width, depth and mines, with nothing saying what values are allowed. Out-of-range entries are quietly limited only when OK is pressed, so users are surprised by the game they get. Each box should show its allowed range beside it. The mines range should update as the sides are typed.

Right now the dialog builds each edit box through addBox, which only creates a QLineEdit named after its control id. The constructor then adds the boxes to a QFormLayout. accept() reads the numbers through a local lambda and runs clampCustomSize, so the limits exist only in the level rules and are never shown. I'll replace addBox with a helper that takes the form and the row name. It puts the box and a QLabel holding the range side by side and returns both as a small Row. Then I keep the mines label as bombLimits_ and add a showBombLimits slot. The slot is connected to textChanged on the three side boxes and also called once at startup. I'll move the number-reading lambda to file scope so both the slot and accept() can use it. The header needs forward declarations for QFormLayout and QLabel, and its comments need updating.

I'm keeping the line edits rather than switching to spin boxes or validators. The control ids, object names and limit-on-OK behaviour stay as they are. Because the dialog uses setFixedSize(sizeHint()), each label gets a minimum width based on the widest possible bomb text, so the row doesn't jump as the text changes. Each label is named "limit" plus its id so tests can find it. The bomb range probably comes from a level-rules helper that also leaves the first exposed cube free, which still needs checking. A test should type 20×1×1, then check that the mines label reads 1–19 and that the new game gets 19 bombs.